The pulse amplifier decides how much inversion each emitted photon costs from an integer level count: three levels give γ = 2, anything else gives γ = 1. Quasi-three-level media such as Yb:YAG fall in between, and their γ follows from the laser and absorption cross-sections. The amplifier should take those two cross-sections instead and report the γ it used. Cross-sections that are not finite, a laser cross-section that is not positive, or a negative absorption cross-section should be refused like other bad input. The fuzz harness has to drive and check this new input.

The harness today reads six binary64 values (area, stored energy, saturation fluence, gain exponent, input energy, transmission), then an int32 level count, then a uint16 pass count taken modulo 1001. It counts a case as refused when the input energy is not at least zero, the passes are below one, the transmission is outside (0, 1], or the saturation fluence is not positive. It then requires both AmplifyPulse and the pass-by-pass run to agree with that verdict. CheckResult requires ten result fields to be finite, along with sign and presence rules for the rest.

The rod no longer has a level count. It now carries sigma_las and sigma_abs, and γ is 1 + sigma_abs / sigma_las. So the harness will not build as it stands, and the four level-count bytes have nothing left to feed. I replace the int32 with two binary64 values, which makes the fixed block 64 bytes followed by the two-byte pass count. I also update the header comment so the layout and the refusal rule stay documented where a corpus author will look. Existing corpus entries will probably be reinterpreted under the new layout. That is acceptable for a fuzzer, but the seeds may be worth regenerating. I also considered keeping a level count and deriving default cross-sections from it. That would only ever reach γ of 1 or 2 and never exercise the ratio, which is exactly the new arithmetic.

The refusal predicate gains two clauses. The first is that sigma_las must be finite and above zero. The second is that sigma_abs must be finite and at least zero. I write both as negated positive tests, so a NaN in either field counts as outside, matching how the existing clauses treat NaN. A sigma_abs of exactly zero is valid and gives γ = 1. The Failures unit test in the other file lists the same boundary cases, so the harness and the library should agree on them.

Finite cross-sections can still produce a non-finite ratio. A subnormal sigma_las with a large sigma_abs pushes γ past binary64. The header promises that only EZeroDivide, EInvalidOp and EOverflow escape. So such a case should surface as EOverflow, or as a result that CheckResult accepts; it must not quietly return an infinite γ. To enforce that, I add inversion_loss_per_emission to the array of values that must be finite. I also add a check that it is at least 1, written as !(x >= 1) so a NaN also faults. Since sigma_abs is never negative once accepted, γ below one can only mean a bug.

The diagnostic string now has to carry both cross-sections. I keep %a for them, like the other doubles, so a failing case can be reproduced bit for bit. It stays in the same 256-byte buffer. snprintf truncates rather than overruns, but with eight hex floats the line is longer, and I should check that it still fits for typical values.

What the harness pins down is the contract. Refusal must be identical for both entry points and must match the predicate exactly, including at zero, negative, NaN and infinite cross-sections. Every accepted run must give a finite γ of at least one alongside the other finite results. Anything beyond binary64 must surface only as one of the three named exceptions. Exact values of γ for ruby, the four-level media and an illustrative Yb:YAG belong in the unit and MPFR comparison tests, which are changing alongside this.